Some EPUB 3 books get a wrong table of contents when they have only a navigation document. Some tables of contents use `ul` lists instead of `ol`, and their sub-entries never show up. Others nest a sub-list inside an entry's `span` or `a` label. Then the entry's title swallows the whole text of its children, and the children are lost. A label without its own href but with a link inside it also leads nowhere. Each entry should show only its own title, link to its target, and keep its sub-entries as children, whether lists are ordered or unordered.

Today `parseNavList` walks each `li` and treats every `a` or `span` child as the label. It takes `child.text()`, which collects all descendant text, including any list nested in the label. It takes the href only from that element itself. Only `ol` siblings are descended into. So a `ul` sub-list is skipped, a sub-list inside a `span` becomes part of the parent's title, and a `span` wrapping an `a` gets no link. A second `a` or `span` in the same `li` also overwrites the label, so the last one wins instead of the first.

I'll take the first `a`/`span` as the label and ignore later ones, tracked with a flag. For the title I need text that skips nested lists. `QDomElement::text()` can't exclude descendants, so I'll write a small static recursive helper, `navLabelText`. It concatenates text and CDATA nodes and recurses into every element except `ol`/`ul`, and the caller still simplifies the result. If the label has no href, I'll fall back to its first direct `a` child. I'll leave deeper links alone; that fallback covers the `span > a` form. Then I'll descend into `ol`/`ul` elements directly inside the label, as children of the same point. The sibling branch also needs to accept `ul`. The helper needs a declaration in the header next to `navTarget`.

Tests should check two cases: a book with both NCX and nav document, and one with the nav document only. The nav-only case should include nested `ul`, a label that has no link of its own with its children listed inside it, and multiword titles that stay intact. Titles should come out without their children's text, and the children should nest under the right parent with their targets.